An update check can currently be steered onto plain connections. If a release record gives a package address that is not https, the check accepts it, and if the update endpoint redirects to an http address the check probably follows it. That lets a party on the network offer an older, validly signed package as the newest release. Separately, an endpoint that accepts the connection but never answers can leave the check waiting indefinitely. Checks should reject any non-https package address or redirect with a clear error, and should fail within the configured connection and low-speed limits.

The check tests run against a real HTTPS server on the loopback address. The fixture's `updater(endpoint)` builds its `UpdaterSettings` inline with a fixed current version, an unused public key, the test CA file and the temp install directory. There is no way to change one setting for one test. The existing cases already prove that http endpoints are refused and that transport failures come back starting with "error sending request". Nothing yet covers the package address inside a release record, redirects, or a peer that goes quiet.

The cause is probably in the HTTP client the check uses. Its redirect policy and time limits are not tied to the updater settings, so it follows a redirect to http and waits as long as the peer holds the connection. I plan to give the check and the download one shared client, created from the settings, that only follows https redirects and takes a connect timeout and a low-speed limit from the settings. The check will also reject a release whose chosen package URL is not https, whether the URL is at the top level or in a platform entry. Checking only the endpoint URL up front would be the obvious place, but it misses both routes: the package URL comes from the response body, and a redirect happens inside the transfer. So the rule has to cover the parsed record and the client's redirect handling.

For the tests, I split the fixture into `settings()`, which returns the defaults, and an overload `updater(endpoint, settings)`. The one-argument form keeps its current behaviour by delegating to the overload. The timeout test can then copy the settings and lower `connect_timeout` and `low_speed_time` to one second without affecting the other cases.

The https test runs a table of cases, each with a trace. The first serves a top-level package URL pointing at a plain-http `UpdateServer` and expects "the package address is not https: " followed by that URL. The second uses an ftp URL in the `linux-x86_64` platform entry and expects the same message with that URL. The third has the endpoint answer 302 to the plain server's endpoint path and expects "redirected to <that url>, which is not https". The plain server's own route offers version 10.0.0 from the https origin, so a followed redirect would look like a successful find. The assertion message prints the download URL in that case. To keep the check from rejecting everything, the test ends with a 307 to an https path that answers 204; that must succeed with no update found.

The stall test covers two forms of silence. The first is a host that never completes the TLS handshake, which exercises the connect limit. The second is the real server stalling after it has taken the request, which exercises the low-speed limit. Each case runs inside `finishes_within`, with a scaled ten-second bound and a cleanup that closes the silent host and stops the server. Without that cleanup, a regression would hang the suite instead of failing it. The error must start with "error sending request for url (origin + endpoint path): ". That pins down both that the check failed and that it failed on that URL.

The test support still needs `SilentHost`, `stall`, `redirect`, an http-only `UpdateServer` constructor, `finishes_within` and the timing header to exist or be added; I will check the helpers. The new settings fields have to reach the download path too. The download tests and the desktop update fixture, which now shares a mutable settings pointer, should keep passing.